The ACME terms-of-service lookup takes its own fetch-specific stop handle. The rest of a run uses a different cancel mechanism, so a running fetch of the directory cannot be interrupted the same way as everything else. It should accept the run's ordinary cancel.

Today termsOfService takes a LimitedFetch::Stop pointer and hands it straight to LimitedFetch::fetch along with the time limit, kLargestDirectoryBytes and the CA bundle. The header even forward-declares LimitedFetch::Stop just for this parameter. The doc comment says the wait ends at the time limit or when `stop` is stopped from another thread. So any caller that wants to abort the directory fetch has to build a separate LimitedFetch-specific object instead of passing the RunCancel it already has.

I'll change the parameter to RunCancel* cancel, keep the nullptr default and the 30000 ms default, and pass it through to LimitedFetch::fetch. That relies on fetch taking a RunCancel. It probably needs its own change, which I still need to check. The forward declaration of LimitedFetch::Stop goes away, and the comment now speaks of cancelling. The header must see a RunCancel declaration. Callers passing a Stop need updating.

A test should pin down two things. Cancelling from another thread ends the wait and still surfaces as a PageError. A null cancel waits only for the time limit.